The source has drifted from the project's formatting style. A conditional assignment in fetch_from_plan, a long run_pure signature, and the trailing comments on the plan Op fields are laid out differently from what the formatter produces. Reformat them so the code is consistent again and future formatter runs leave only meaningful changes. Behaviour must not change.

In fetch_from_plan the assignment to pos picks between push_planned_step and push_simple_arg depending on op.stepped, with the ternary broken after the `?` branch and the `:` aligned under it. The formatter's preferred layout breaks after `=` and puts the whole conditional on one continuation line. The run_pure declaration in another file runs past the column limit and needs its last parameter wrapped. The trailing comments on Op's fields alt, typesets and pure are not aligned with the one on stepped. None of this affects what the code does. It is just noise that would otherwise show up in unrelated edits.

I am only reformatting. I will not touch logic, names or comment text, so the expression, the call arguments and the `pos < call.end` guard stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits in these spots.